Today every comfort choice, including the ghost run and the game speed, travels through the window backend: the shell hands the whole set to the system layer and reads it back to know what the player chose. Each backend (desktop, headless, the ghost wrapper) therefore has to carry choices it never uses, and the game speed is kept twice. Any backend that drops a field silently loses a player's setting. I want the window side to hold only what concerns the window, and the shell to own the rest. The comfort file must read and write exactly as before.

Right now the comfort code treats `p.Sys` as the keeper of every choice. `LoadComforts` pushes the whole `ComfortChoices` into `p.Sys.SetComforts` and takes `Saved` back from `p.Sys.Comforts()`. `UseGameSpeed` reads the full set from the system, patches `SpeedPercent`, and writes it all back. `ComfortPass` asks the system for "now" and compares it with `Saved` before writing the file. `p.Comfort.SpeedPercent` is a second copy of the speed that has to be kept in step by hand. So ghost and speed, which matter only to the shell, go on a round trip through every backend. That is why the round-trip test has to check that each backend returns every field intact.

My plan is to split the struct. The part the window actually applies (scale, fullscreen, pad button mapping, and key display) becomes a `WindowComforts` nested as `ComfortChoices::Window`. Ghost and `SpeedPercent` stay at the top level. The shell holds the whole set in `p.Comfort.Choices`, and the backend is given and asked for only the `Window` part. That drops the separate speed copy, and `UseGameSpeed` shrinks to setting `Choices.SpeedPercent`.

I could instead keep the flat struct and have the shell overwrite the non-window fields after every read from the system. That keeps the backend's interface wide and its duty unclear. The type split makes it impossible for a backend to store a field it has no use for.

A new `ApplyComforts` is the single place where choices change. It stores them, hands `c.Window` to the system, and then reads the window part back. The read-back matters because the window may not keep what it was given: a scale the display cannot hold is not kept, and the shell should record what is really in effect. The second edge case is that the window's own keys can change scale or fullscreen without the shell asking, as the Ctrl plus and minus test shows. So `ComfortPass` refreshes `Choices.Window` from the system when it starts. It refreshes again just before comparing with `Saved`, so any change made during the pass is still written to the file. `LoadComforts` becomes `ApplyComforts` on the loaded file, then records that result as `Saved`.

The file rows in `Rows` keep their names and defaults, and the window's rows only reach through `c.Window`, so the record format is unchanged. The settings screen also has to follow. Its toggles use member pointers like `&ComfortChoices::ShowKeys`, and a member pointer cannot name a field inside `Window`, so I will switch `Turn` to take small accessor functions. Its edits should start from the shell's choices merged with the window's live state, then go through `ApplyComforts`. Pad binding moves the same way. The tests need their field paths updated, and the SDL scale test should use `WindowComforts` directly.

Tests should pin down three things. After the settings screen acts, `p.Sys.Comforts()` equals `p.Comfort.Choices.Window`, and the expected scale, speed and toggles sit in the shell's copy. Applying a fully non-default `ComfortChoices` through each backend and then running `ComfortPass` writes a comfort file equal to `ComfortRecord(chosen)`, which shows ghost and speed survive without the backend carrying them. The existing record tests still read back what they write and keep choices on bad lines.